The item collection makes its owner delete the items by hand. Every test, the benchmark and MainWindow must remember to call deleteItems() before the collection dies, or items leak. The collection should own its items, free them itself on destruction, and offer an explicit way to empty it.

Today DBItemCollection holds raw Item pointers that callers allocate with new and hand to add(). Nothing frees them when the collection goes away. That is why deleteItems() shows up at the end of so many test functions, in the cleanup() slots before m_collection.reset(), in the Register destructor, and in the benchmark loop. Each forgotten call is a leak. When a test fails early, the call is skipped and the items leak too. I want the collection to own its items, with add() taking a std::unique_ptr<Item> and returning the raw pointer. Then destruction frees everything.

Once that holds, most deleteItems() calls can simply go. Where a test or discardDatabase() really means "empty this collection now and keep using it", I call clear(). Examples are the lock test before it checks the symlink, or the sort tests that check rows after the collection is emptied. I still need to look at whether deleteItem() and rowForItem() behave the same after clear(). I also need to check that ClearList() still runs before the items are freed, so no row outlives its item. Tests should show that destroying a populated collection leaks nothing, and that views drop their rows on clear().